The upload failure tests lean on a one-use helper that glues a fault rule together from pieces. A reader cannot see the JSON a test sends to the fault injector without jumping to that helper. The rule should read inline at the one place it is used, so the test stands on its own and stays easy to follow.

The file-local `Rule` helper builds a fault-rule JSON string from a method, a path and a replies array. `AFileCutShortDuringTheUploadIsNeverSentShort` is the only visible caller. It passes "PUT", `kPartPath` and two replies: a plain pass, then a pass with `delay_ms` 1500. The indirection saves almost nothing, and it hides the real JSON shape behind three arguments. The listing tests are being tidied the same way, with their small helpers (`FileNames`, `AllAskForPagesOf`) folded into direct assertions. So I'm removing `Rule` and writing the rule literally in that test.

I could keep the helper for later tests, but it has one use. A single concatenation around `kPartPath` is just as clear. The string I build inline must match what `Rule` produced exactly: the method, the path, the replies array and the closing brace, with the quotes in the right places. Otherwise `AddFault` gets a different rule and the test silently changes meaning. Before deleting `Rule`, I'll check that nothing else in the file calls it. The test's behaviour should stay as it is: the second part PUT is delayed while the file is cut short.